The sign protocol gets its captions through a string-keyed lookup callback. The main form has to wrap the language object in a lambda that maps key strings back to caption enums. Unknown or mistyped keys silently produce empty text.

The protocol should read captions straight from the program's language record, with the built-in English texts used until a language is supplied. That would make caption use typo-proof and remove the glue code.

Right now SignProtocol holds a CaptionLookup callable, which defaults to ProtocolCaptions::builtInEnglish. Its caption() helper takes a QString key such as "Message44". For generic replies, Frames::replyCaptionKey returns a const char* that gets converted to a QString. TFormMain then hooks in a lambda that goes through captionByKey and back into Language.text. So the enum is turned into a string and then parsed back, and a bad key only shows up at runtime as an empty caption. The app already has FLanguage with typed Caption values, so the protocol should hold a const FLanguage pointer and call text(key) directly.

I'll embed an FLanguage m_builtIn member and load it with loadBuiltIn(false, QString()) in the constructor, presumably the English texts. m_language starts pointing at it, and setLanguage(nullptr) falls back to it, which keeps the old "null lookup means built-in" behaviour. caption() can return a const QString& because the text lives in an FLanguage that must outlive its use by the protocol; that lifetime still needs a check. The callers need Caption::Message44, MessageButton04, Message30 and Message59. Frames also needs a std::optional<Caption> replyCaption to replace replyCaptionKey. The protocolcaptions include goes and flanguage.h comes in. The test should load a Korean built-in FLanguage, pass it to setLanguage, and pin that an ACK to command 65 shows "전원 : 동작".